Elapsed time is written out as text in two separate places today. The cursor readout and the days hint use one helper, and the time-axis labels use their own copy. They can drift apart in sign, day split, or padding. One shared, public way to format an elapsed length is wanted so that both always agree.

At present the readout side has a private ClockOf helper that prints "hh:nn:ss" of a non-negative length. ReadoutTimeText puts its own "-" in front and splits off days when there are at least kElapsedDaysFrom of them. DaysText does much the same with a sign prefix. Separately, TimeLabel builds the sign, the optional " д " day part, hours and minutes itself, and adds seconds only for the plain Elapsed form. These are two hand-rolled versions of one job. I am declaring ElapsedText(ms, withDays, withSeconds) in this header next to kElapsedDaysFrom, with <cstdint> for std::int64_t, and routing all three callers through it. I prefer this to exporting ClockOf, because the sign and day handling are exactly what was duplicated.

Edge cases to watch. With withDays, a length under one day still reads "0 д …". When days are off, hours run past 24. A negative value gets one leading "-". The readout's millisecond suffix still uses abs, so it has to stay after the call. Tests should pin down negative values, exact day boundaries, the minutes-only ElapsedDays label, and DaysText for negative seconds.